Both the physical grid's select-object broadcast and the instance details grid's select-in-design message work out the top design's name with the same hand-written walk up the hierarchy. The two copies can drift apart. The walk should live in one shared place so both grids name the top design the same way.

In CKXPhysGridWnd::BroadcastSelectObject the code starts from m_designContext. It climbs while the design has a parent instance whose design is valid, and stops early when that parent has no design. It then uses the top design's name, or an empty string when there is no design. CKXInstanceDetailsGridWnd::ShowPropertiesOfCell has the same loop word for word. The base CKXGridWnd already holds m_designContext, so the walk belongs there as a protected const TopDesignName() that returns a CString. A free helper would need the context passed in, and the base class member keeps both callers down to one line each.

The behaviour must stay exactly the same. That means the early break when a parent has no design, the grid's own design when it has no parent, and an empty name when there is no design at all. The CString is kept in a local, so the pointer from GetString() stays valid for the whole Broadcast call. A test should check all three cases: a nested design, an unplaced design, and a grid with no design.